Tests cannot change which resource texts are in force. The process's texts load once from beside the executable, or from the file that MXLUMO_RESOURCES names, and every caller of ResText and ResFormat shares them. So there is no way to check how the program behaves when the strings file is missing. One example is the startup path that should fail with the literal "DLL load error" message. Tests also cannot run against their own small strings files. A test should be able to put other texts in force for a while and get the earlier ones back afterwards, with nesting supported.

Right now ResourceTexts::Instance() returns a mutable function-local static. Under g_instanceMutex it calls Load on every call where the instance is not yet loaded, using the MXLUMO_RESOURCES override or ExecutableFolder() plus kFileName. ResText and ResFormat go through it, and several fixtures call LoadBesideExecutable in SetUp or SetUpTestSuite only to warm it up. There is exactly one set of texts in the process, and nothing can swap it out. That is why a test of the missing-file path cannot be written. If the file is absent, the retry-on-every-call logic would also make each call read the disk again.

My plan is to read the process texts exactly once, in a static initialised by a lambda. That gives thread-safe one-time initialisation without a mutex. Then I put an atomic pointer to an "override" in front of it. Current() returns the pointed-to texts if the pointer is set, and otherwise the process texts. It returns a const reference, so nobody can mutate the shared copy. An RAII guard exchanges the pointer in its constructor and restores the previous value in its destructor, so nesting works as a stack. I prefer this to a setter or to mutating Instance(), because those would leak state between tests. The texts must outlive the guard, and I delete copying to avoid double restores. The guard is process-wide, not per-thread. That suits tests, though overlapping guards on different threads would restore out of order. LoadBesideExecutable now reports whether the texts in force are loaded, so a default-constructed ResourceTexts in scope reads as "missing".

The fixtures that warmed up the old instance should drop those calls. They will probably hold a small helper from test support instead. Tests should pin down the nesting order: outer, then inner, then outer again, then the installed text. They should also check that scoping an empty ResourceTexts makes InitInstance fail with exactly one "DLL load error" message.